The test fake for reservations always keeps handing out the same "next" reservation, even after the session activates it. The real manager takes an activated reservation off its list. Tests need to be able to model that, so code that reads the next reservation again after activation can be checked.

FakeReservations stands in for both RVReservationLookups and RVReservationFlow. Its flow call copies *next_ into the caller's reservation and returns true, but it never clears next_. A test can therefore never observe the real manager's behavior, where an activated reservation stops being the next one. Any code path that re-queries the next reservation after activation, such as a second activation attempt or a later lookup, silently sees the same reservation again. That behavior is probably too generous compared with production.

I'll add a switch, taken under mutex_ like SetScheduledActive. When it is on, next_ is reset right after it is handed out. It defaults to false so existing tests keep their current behavior, which is why this is opt-in rather than a change to the fake's default. The reset belongs after the copy into reservation, on the success path only, so failed paths leave next_ untouched. A test should enable it and check that a second activation or lookup finds no next reservation.